Rewriting and deleting a single result record each open with an identical preamble. Both reject record numbers below 1, lock the current results file with their own "lost" message, and, when there is no file, check whether the school is simply new before reporting the record missing. Keeping two copies of this in step is fragile, because a fix to one is easily missed in the other. The behaviour of both operations should stay exactly as it is.

Today `RewriteOne` and `DeleteOne` start the same way. Each returns `EditOutcome::Missing` when `n < 1`. Each then calls `LockCurrentFile(path_, !school_, ...)` with its own message, "the record was not changed" or "the record was not deleted". If that yields nothing, each calls `RequireNewSchool()`, which throws the share's `FileReadError` unless a missing file means a school without drills yet, and then returns `Missing`. Only the message differs between the two.

I'll move this into one const member, `LockRecord(n, lost, step)`, which returns `std::optional<SharedFile>`. It returns nullopt for `n < 1` without touching the file. Otherwise it locks, calls `RequireNewSchool()` when the lock fails, and returns the result. Both callers then become "lock or return Missing". I keep the `Missing` mapping in the callers rather than returning an `EditOutcome` from the helper, because the callers need the locked file itself to continue. Returning the optional carries both pieces of information. The order must stay exactly as it is: the bounds check comes before locking, so `n = 0` never touches the share and never triggers `RequireNewSchool`. The header needs a declaration with a short comment next to `RequireNewSchool`.

Tests should confirm that nothing observable changes. Rewrite and delete with `n = 0` or a negative `n` return Missing. With no file in a new school they return Missing. With no file because the share is away they still throw `FileReadError`. The right message still reaches the lock-wait path for each operation.